Every parameterized test suite spells out the same lambda that turns a case's name field into the gtest case name. ProxyCredentials does too. The copies should go in favour of one shared way of naming cases, so suites stay short and name their cases consistently.

Today ProxyCredentials names each instantiation with an inline lambda that takes a TestParamInfo of ProxyCase and returns std::string(info.param.name). The upload sizes, pending file, protected target, path joining, FTP listing, file copy and private files suites carry the same lambda, each with its own param type. I am adding a shared caseName in tests/support/CaseName.h, probably a template over the param type. This file then includes that header and passes caseName as the name generator. The fixtures and cases stay as they are.

One edge case needs care. The fonts suite's FaceCase names its field Name, not name, so the helper has to handle that struct, or the field has to be renamed. That still needs a look. A test run should confirm that every case keeps its old name, such as Ftp, NoPassword and NoUser here, so filters and reports keep matching.